Today the segment runs can only be started or cancelled by clicking the run-bar buttons. They have no menu entries and no keyboard shortcuts, and the realtime viewing toggle has no shortcut either. Add the run and cancel commands to the Serial Port menu with shortcuts: Ctrl+R for viewing, F5, Ctrl+F5 and Shift+F5 for the three runs, and Escape to cancel. Escape should cancel only while a run is playing. The progress area should also show elapsed and remaining time for the whole run, not only for the segment that is playing.

At present the header exposes the three run buttons (cmdRT 0..2) and the cancel button, and only their visibility and enabled state track viewing and whether a run is active. Nothing in a menu mirrors them, so keyboard users cannot run or cancel. I plan to keep a QAction for each button plus one for cancel, reachable through runAction(w) and cancelAction(). A buildRunMenu step inserts them into mnuSerial just after the realtime viewing entry, with a separator ahead of them. The buttons' tooltips also name the shortcuts.

Actions are better than shortcuts on the buttons because hidden buttons would not fire. Actions also appear in the menu. Their enabled state has to follow the buttons, so enableRunCommands copies each button's visibility and enabled state and blocks runs while segmentRunActive is set. Cancel is enabled only while segmentRunActive is set, which keeps Escape free for other uses the rest of the time. This needs calling wherever showRunButtons changes things and at the start and end of a run. For the whole-run time, I store the run's start offset and its length in seconds and format them through the session time helpers.

The test should cover several things. Each action carries its shortcut and sits in mnuSerial. Runs are disabled while viewing is off. Ctrl+R turns viewing on and Ctrl+F5 starts a run. Partway through segment 2, the label reads 25 s elapsed and 35 s remaining of 1:00. Escape stops the run and the closing marker is sent.